The monitor dialog, the program's only window, is welded to Qt. Its behaviour (port and speed choice, Start/Stop, counters, the log path and the box for a log that cannot be written, the always-on-top switch, its settings) lives inside a QDialog subclass, mixed with widget building, key and event handling, signals and window placement. None of that behaviour can be understood, reused or exercised apart from the toolkit. I want the dialog's logic to stand on its own, with the Qt window merely showing it on Linux. Every closing path and the lost-port caption must keep working exactly as now.

Today CVarum2TestDlg derives from QDialog and carries Q_OBJECT. It builds its own controls from the dialog template, keeps raw QComboBox and QLineEdit pointers, converts dialog units with MapDialogRect, and overrides setVisible, done, keyPressEvent, eventFilter and timerEvent. It owns a CQSettingsStore outright. It reports a newly chosen log file and a change in the log's health through the signals LogFileChosen and LogHealthChanged, and the application hooks its ending signals to CloseAsCloseBox. The handlers that carry the program's meaning, such as OnStartStop, OnTimer, OnSelChangeSpeed and OnLineStatusChanged, all sit in that same class, so none of them can run without a live Qt window.

I want to split the class in two. The dialog keeps the state and the handlers and uses no toolkit types. A view interface, CDialogView, shows the dialog and calls its handlers, and the Qt implementation goes under ui/qt/. The handlers keep the window's message names and all become public, because the view is what calls them now: OnInitDialog, OnDestroy and OnLogHealth join OnOK and the rest. I could instead keep the QDialog and mock Qt in tests, but that still leaves the logic tied to one toolkit and its event loop. Another option would be to turn the signals into virtual hooks on a subclass, but that keeps the inheritance I want to drop. Plain callbacks are enough. A std::function set through SetLogFileChosenHandler replaces LogFileChosen, and the settings store comes in by reference in the constructor and must outlive the dialog.

The lifetime rules need care. The view is set before OnInitDialog and reset to nullptr after OnDestroy, and after that the dialog must not call the view again from any thread. This matters because log health used to be emitted on any thread and handled queued on the dialog's thread. That queueing now probably falls to the view, which must not call OnLogHealth once the window is gone, and m_bDestroyed still guards late calls. The destructor stops a run that is still going, through m_reader's own end, so a dialog torn down without OnDestroy does not leave the reader running. I am deleting copying, since the view and the session hold pointers into the object. GetSelectedPort loses its const because it now has to ask the view for the selection, and the port names themselves are kept in m_ports. The record of which log failure was last shown in a box moves out of the raw m_nLogEpisodeShown counter into a small CLogHealthNews member.

ShowPortAliases, ApplyOnTop, PlaceWindow, CreateControls and ConnectSignals are widget work, so they leave the dialog and go to the view. UpdateData stays as the single place that moves values to the controls or back from them.

The application changes with this. InitInstance takes the toolkit and gets the settings store from it. It lets the toolkit watch for requests to end, with SIGUSR1 still reopening the log, and it runs the dialog through toolkit.DoModal. Converting the log path to text for display goes through a helper instead of QFile. The existing app and unplug tests now receive the Qt view instead of the dialog. They reach the dialog through Dialog() for m_bRunning and the session, and they find the combos by their control IDs.

The tests should keep pinning down that every closing path still saves the settings, writes the exit banner and returns the right result: the Exit button, the close box, Escape, Enter, Enter on the focused Exit button, SIGTERM, SIGINT and SIGHUP. They should also confirm that the caption reports a lost port and that monitoring resumes when the port comes back. With the logic free of Qt, I could also drive the dialog through a fake view to check that nothing calls the view after SetView(nullptr).